Today only the few requests that might hash a password are moved off the threads that read and write every connection. Every other database request still runs there, so a slow or busy database stalls unrelated connections. Anything that needs the database should be served elsewhere, and the rest answered immediately. When the database is too busy, clients should get a prompt "try later" reply instead of waiting.

Right now HttpRoutes::MayTakeLong picks out the picture upload and the account and tournament POSTs whose body might carry a password (any "pw" in any case, or any '%'). Only those are posted to slowWork. Everything else runs Handle on the connection's own thread, even when it reads the store: the news page, world top-ten queries, front pages that need the store. I want to flip the question. Instead of asking what is slow, I ask what needs no database. So AnswerAtOnce returns a reply for the directory, the address echo, served files, refusals, non-POST service paths other than news, and a world top ten that worldReplies_ still keeps. It returns nothing for everything else, and the connection queues that work for the store's threads.

I split the old Handle body into a private Route, so AnswerAtOnce can reuse the routing. Handle then wraps Route and turns StoreBusy into TryLater. AnswerAtOnce does not catch StoreBusy, so it must never send a store-reading path to Route; web_front::NeedsStore decides this for front pages. Tests should check three things: a bad target gets 400 at once, news and service POSTs return nullopt, and a StoreBusy thrown under Handle yields a 503 with Retry-After.